The file properties dialog and the dialogs' shared logic have drifted apart. The wx dialog puts the document's title, subject, author, comments and copyright into its text controls without converting line breaks. The document keeps CR LF while the controls use LF, so multi-line comments do not display or save cleanly. The dialog logic also keeps its own copy of the information fields, its own prompt interface and its own message enum, separate from the studio's. I want one document-info shape, the same line-break conversion on both the fill and read paths, and the studio's single prompt interface used throughout.

Today the dialog logic defines its own DocumentInfoFields struct. DocumentInfoOf reads it from a CdxDataFile, passing each string through ToControlText. ApplyDocumentInfo writes it back through FromControlText, compares each field, and calls SetModified if anything changed. The wx file properties dialog does not use either function. Its Fill and Read work on DocumentInfo directly and copy the strings between the controls and the struct unchanged. So the CR LF to LF conversion only exists in a path the real dialog never takes, and I also have two structs describing the same five strings.

The document editors already provide FillDocumentInfo and WriteBackDocumentInfo, which move a DocumentInfo to and from the document. They probably handle change detection and marking the document modified, which still needs a look. Given that, the logic side should not touch CdxDataFile at all. It only needs to convert a DocumentInfo between the stored form and the control form in each direction. I will drop DocumentInfoFields, DocumentInfoOf and ApplyDocumentInfo. In their place go two small functions backed by one private helper that applies a converter to each of the five fields. The wx Fill converts before setting the controls, and Read converts the control values before returning. I could instead keep ApplyDocumentInfo and call it from the wx side, but that would duplicate the write-back and change tracking the document editors already own. The helper takes a plain function pointer, so I need to check that ToControlText and FromControlText are single non-overloaded functions taking std::u16string_view and returning std::u16string. Otherwise taking their address will be ambiguous or fail to compile.

The prompt types need the same consolidation. The logic's Prompts, Buttons, Icon and Answer duplicate what the studio's document layer offers through its prompt interface. That header moves into the document layer and is renamed so its names are unambiguous outside the dialog_logic namespace. Message becomes DialogMessage, MessageText becomes DialogMessageText, and Show becomes ShowDialogMessage. The interface becomes UiPrompts, with PromptButtons, PromptIcon and PromptAnswer. The header's include list changes to match, and ObjectConditionsModel::Ok now takes UiPrompts.

ConditionErrorText keeps its logic. An empty string is returned for kCountdownValid. A status from kCountdownBadYear through kCountdownBadSecond, inclusive, maps to ConditionYear plus the offset. Anything else falls back to ConditionFormat. The offset mapping depends on the DialogMessage values from ConditionYear onward staying contiguous and in the same order as the status codes, so the rename must not reorder those entries. Adding NoTemplateItems at 1600 sits well below them and does not affect this.

Other code needs updating too. The wx side needs its prompt adapter to implement the shared interface, which is the reason for including the wx prompts header there. The object select dialog should build its list through ObjectSelectModel rather than its own sort and id vector, so that the no-object entry and the id filtering come from one place. Any tests using DocumentInfoFields, Prompts or Message need porting to the new names.

Tests should pin down several things. Each of the five fields must convert, and a comment containing CR LF should come out with LF for the controls and convert back to CR LF for storing. An empty DocumentInfo should pass through untouched. ConditionErrorText should produce the heading, a newline and the right problem for each in-range status. Out-of-range statuses should produce the format message, and status 0 should produce an empty string. A scripted UiPrompts should see exactly one Ask with Ok and Warning when a ticked condition fails to parse.